Tests that run against the private JACK server lose MIDI events now and then. The server always runs the dummy driver with a fixed short period. Without realtime scheduling, a starved client misses its cycle and drops that cycle's events. Tests should get a longer period, while the latency benchmark keeps measuring at the usual low-latency period.

Right now PrivateJackServer::Launch builds the jackd command line with "-p 256" hard-coded. The header exposes the same 256 as kPeriodFrames, and the benchmark uses that for its period math and its printout. The server runs with --no-realtime, so a test client can be descheduled for longer than one 256-frame period at 48000 Hz. It then misses the cycle, and that cycle's MIDI events are gone. That is the flakiness. Shortening nothing else helps. The fix is to give tests more slack per cycle.

I'm adding a periodFrames constructor argument, stored in m_periodFrames and pushed as the value after "-p". It defaults to a longer test period of 1024, so existing test call sites change nothing. Replacing the shared constant with a bigger one would also silently change what the benchmark measures. So the benchmark gets its own local 256 and passes it in explicitly, and its period arithmetic and printf switch to that local value. The old kPeriodFrames name goes away, so any other users probably need a look. The header comment should explain why tests use long periods.